When the secondary clarifier calculation cannot compute a result, the record keeps whatever value was there before. That can be a value from an earlier calculation, another basin type or a block that stopped. Dependent results are then computed from those stale values. Surface loadings come from an old effective surface, and inflow power and velocity gradient come from an old inflow velocity. All of this looks like a valid result for the current plant. Every clarifier result this run does not compute should be clearly marked as not calculated, and nothing should be derived from leftovers.

Today CalcSecondaryClarifier writes only the results that its blocks reach. Its tests confirm this by filling fields with kSentinel and expecting kSentinel afterwards. With no diameter, H23, H4, qA and qSV stay as they were. With no inlet depth, opening or slit, _dEB, vzd and FrD stay. When the basin block stops on a sludge volume of 1000 l/m3, qA and qSV are still computed, to 13 and a matching value. They can only come from an ANBEFF that this run never set. The same holds for the round basin whose inlet is as wide as the basin: qA comes out as 1300/500 purely because the test preset ANBEFF to 500. For the funnel basin, _ANB simply keeps whatever it held.

The cause is that nothing resets the outputs at the start. Stale values then flow into later steps. In inletStructure, PEB and GEB use E.vzd even when vzd was not set because Azd is zero. I want a distinct "not calculated" state that can never be mistaken for a number. Quiet NaN is the natural choice. It fails every ordered comparison, so any check against a limit stays silent, and the tests can detect it with std::isnan.

I will mark all clarifier results as NaN right at the start of CalcSecondaryClarifier, before the try block. That lives in a helper in the calculation file. The alternative is to set NaN in each branch that skips a computation. That is how the code is structured now, with guards like `if (E.Azd > 0)`, but each new guard would need its own matching else, and one would surely be missed. Resetting once up front means the steps that do run overwrite the NaN. Everything else reads as not calculated, including when the RV of -1 check returns before any block runs.

HNB and HEinl need care. They are results only for the funnel basin (Trichterbecken). For the other types they are user inputs that the calculation reads. So I may reset them only when N.NT is the funnel type, or I would wipe out the user's depths. The loadings must then fail naturally once ANBEFF is NaN. PEB and GEB need an explicit check that vzd is not NaN, because a NaN power would otherwise go through Checked and Div, and I would rather not rely on how those treat NaN. FrD still depends on the slit and the reduced gravity, not on vzd. With no solids, FrD stays NaN while PEB and GEB are still computed.

The clarifier tests must move from expecting kSentinel to expecting NaN. The no-diameter case should also cover _HNB and H1. The inlet case should cover PEB and GEB, while VEB stays positive. In the stopped basin block, ANBEFF, qA and qSV must be NaN, while VEB is finite and not the sentinel, to show the inlet block still ran. For the wide inlet, both ANB and qA must be NaN. The RV = -1 case should also check _TSZN. The comments describing "stays" behaviour need rewording to "not calculated".

Other code that reads these fields probably needs a look, such as the message checks on the clarifier and Froude number. A NaN there should stay silent rather than report a limit, and those tests may need updating alongside.